When the teacher names a PDF file in the print dialog, printing a report card still writes its copies into the default PDF folder and ignores the chosen file. The first copy should go to the named file and any further copies beside it. New tests for this need the same filled DUPONT Julie card that the print command tests already build, without copying that setup.

The code that fills a report card window lives as a protected `remplir` member of the `PrintCommand` test fixture. It adds and selects DUPONT in `Combo1`, sets Julie, CM1 and the three ages, and gives every `lblMoy` a caption, with subject 4 as "N/A". Every `RichTextBox` gets "Bien." in blue, the first box gets a red second line through `setSelStart`/`setSelLength`/`setSelColor`, and `AprGrale` gets a red general appreciation. The named-file behaviour changes `imprimerPage` and `mnuFilePageSetup_Click`, and its tests will probably sit outside that fixture, so a member function is out of reach. Copying the body would let the two copies drift.

I'll move it unchanged into the shared test support as `test::remplirBilan(frmDocument&)`, next to `pageExemple()`. The support source includes `frm_document.h`. The header only forward-declares `ovane::frmDocument`, so files that only need `pageExemple` don't pull in the window. The body must stay identical, because `ReadsTheCardsControlsAndTheSettings` checks the exact captions and colours it produces. Each `remplir(bilan)` call in `PrintCommand` becomes `test::remplirBilan(bilan)`. New tests can then fill a card, name a file in the dialog, and check that copy 1 lands on it and copy 2 goes to "<name> - copie 2.pdf".